The frame benchmark prints a frame/floor time ratio target for the common "staying in, lit" frame but never fails when that ratio is over target, so a slowdown in timing passes unnoticed. Only allocations and own instructions decide the exit status. The summary also picks the common frame by its position in the situation list, so reordering situations would silently judge the wrong one. When a frame allocates, the run stops before reporting whether the instruction target was also missed. The program should judge the ratio too, except under --quick where times are not meaningful. It should report every failed target, and its usage and exit status should be documented at the top. It also has to build against the benchmark host's new world setup.

Today main does everything in one run. If the only argument is --count-instructions, it counts instructions. Otherwise it sorts out --no-instructions and --quick, registers every situation twice (Frame and Floor) with Google Benchmark, collects medians, and optionally reads callgrind's per-frame instruction totals. It then prints a table and judges the common frame. That judgement reads situations[2] directly, although a string "staying in, lit" sits next to it, unused except in the printout. The ratio is computed and printed against TargetRatio, but nothing fails on it. The checks also return early, so an allocation failure hides an instruction failure.

The fix for the missing check is simple: fail when the ratio is over TargetRatio, but only without --quick. A quick run uses a fixed iteration count and no repetitions, so its times are not worth judging. I want the condition to be !(ratio <= TargetRatio) and not ratio > TargetRatio. If a median is missing, the lookup gives -1, which makes the ratio negative or 1 and so lets it pass; only a NaN ratio should then count as a failure, not pass. Each failed check should print its own FAILED line and set the status, and the function returns the status at the end. That way one run shows every target missed.

To stop depending on position, I will find the common situation by name through a small lookup over situations, with the name held as a constant beside the targets. If no situation has that name, that is itself a failure with a clear message, not a null dereference. Rather than add more conditions to a long main, I will break it up. There will be option parsing into a struct, a function that registers and times everything and returns the medians, a small figures holder with the lookup, ratio and own-instruction helpers that the table and the judge share, the table printer, and the judge. Then main reads plainly. Moving --count-instructions into the same parser means it is recognised wherever it appears rather than only as the sole argument. The callgrind child probably passes it alone, so that should make no difference, but I will check how countInstructions is launched. The instruction-count file reader's loop variable gets a clearer name while I am there, with no change in behaviour.

Other files are changing the same way. The benchmark header drops BenchWorld for a LeanHost that holds a StandinWorld plus the clock, and it provides leanHostSetWorld. The tests stop using NoModifier and write 0xFFFFFFFF as a player's -1 would read. So inCarA has to set up the world through leanHostSetWorld, the situations have to write leanHost.world.occupied, and the hotkey setting uses the literal -1 in 32 bits. The remaining situation lambdas need a look for any other benchWorld field they touch.

The top-of-file comment should give the usage: --quick runs a fixed number of frames per case, keeps the allocation and instruction checks and does not judge times. --no-instructions skips callgrind. The comment should also spell out each reason for exit status 1. The judge's heading should say when the ratio is not judged, so a quick run's output is honest about it.

To test it, I would run with --quick --no-instructions and expect 0 unless something allocates. A full run should fail if the ratio target is tightened below the measured value. A run where callgrind is unavailable should fail with "not counted" unless --no-instructions is given. Renaming the common situation should give the "no situation is named" failure rather than judging some other row.